The constructor clears m_deferShow with no word on why an undocumented wxWidgets GTK member is touched. A maintainer upgrading wxWidgets needs to know the alternatives ruled out, the version it was checked against, and how breakage would surface.

Under GTK the constructor sets m_deferShow to false. The existing comment explains the symptom: the frame would otherwise show at the 2-pixel width it got while waiting, narrower than the menu bar, which GTK reports as an error. Since the frame is maximised as it shows, its borders need not be known first. What the comment omits is that this is a protected member of the GTK top-level window, declared in wx/gtk/toplevel.h and absent from the documentation. Anyone tidying the code would probably reach for a public API instead and not know it fails.

So I am adding only comment text, with no change in behaviour. It records that wxTopLevelWindow offers no option for this. The GTK Show decides alone whether to wait, using border sizes cached from earlier windows and a flag that SetClientSize clears and SetSize sets again, neither documented to do so. That makes resizing tricks fragile, and m_deferShow is what Show reads first. I also note wxWidgets 3.2.2 on GTK 3 as the checked version. The start-up test under a window manager still needs a look to confirm it fails when a later version stops honouring the member.